The "Aktuelles Datum einfügen" dialog for box 54 reads and writes the remembered place of signing through the global application object. That ties it to the whole shell and makes it hard to construct or test by itself. The dialog should receive its settings context from whoever opens it, like the other entry dialogs.

Right now CDlgEH_Default54 calls theApp() in OnInitDialog and OnOK. It uses GetProfileInt and GetProfileString for "ReuseDatumOrt" and "DatumOrt" in the Settings section, and WriteProfileInt and WriteProfileString to store them back. That global reach pulls CTarvolaZadadeApp into an entry widget. The sibling dialogs (CDlgDefaultTexte_EH, CDlgEditFeldDefinitionen, CDlgStammDatenEingabe) now take an EntryEnvironment reference, so I'm doing the same here. I'll use a mandatory constructor argument held as a reference member. A default that falls back to theApp() would keep the shell dependency, and the other dialogs are dropping that overload too.

Behaviour must stay identical. The reuse flag still defaults to 1, the place is only loaded when remembering is on, and it is only written when RememberPlace is set, after trimming. Every caller that constructs this dialog needs updating to pass an environment, and I still need to find those callers. A test with a fake profile should check that a stored place is prefilled, that it is ignored when reuse is 0, and what gets written back on OK.